When a raw still can't be developed, DevelopRawSnapshot just returns false without saying why. It doesn't say whether the input was refused or the working memory couldn't be reserved. Without that, a failed capture is hard to diagnose. Each failure should leave a warning in the imaging log that gives the dimensions, the Bayer phase, or the amount that was not reserved.

DevelopRawSnapshot has two early exits that return false with no trace. The first is the input guard: missing samples or image buffer, width or height below 2, or a phase outside 0 to 3. The second is the nothrow allocation of the scratch array, scratchPerThread times the thread count, coming back null. Callers only see false, so a bad header can't be told apart from low memory. The parser, the reservation of the image buffer and the JPEG path are getting the same kind of warnings alongside this. So here I follow them: include the project's Log header and call LogWarning with kLogImaging rather than invent a separate error return.

For the guard, I print width, height and phase, plus "refused" when both buffers exist and "no buffer" otherwise. For the scratch failure, I print the product as %zu, since it is a size_t. Nothing else in the function changes, and the return values stay the same. A test should pass a null buffer, a phase of 4 and a width of 1, and check that each still returns false and logs one warning under the imaging category. A normal develop should log nothing.